When a token refresh succeeds but the host signs the same user in again while the request is in flight, the fresh tokens are thrown away because the refresh token no longer matches. A successful refresh should be kept as long as the same user is still signed in. It should be dropped only if that user signed out or another user took over.

Today refresh_tokens sends the request and then, under m_session_mutex, accepts the result only if m_user exists and its refresh_token still equals the one the request was sent with. That check is meant to catch sign-out or a user switch. It also rejects the case where the host calls change_user for the same account mid-request, because that installs a new refresh token. So a valid refresh fails and returns -1. Comparing tokens is the wrong identity test. I'll capture the user_id under the mutex before the request, and return -1 early if no user is signed in. Afterwards I'll require the same user_id and a login_status of LOGIN, and log when the result is discarded.

The test should cover three things happening during the refresh. If the same user signs in again, the result is 1 and the token is A2. If the user signs out, the result is -1 and the token is empty. If another user signs in, the result is -1 and that user's B1 token stays.